The TGA reader test that tries every origin corner, with and without run-length encoding, is more verbose than it needs to be. Its pixel writer has a four-way nested conditional to pick the bytes for mapped, grey, 24-bit and 32-bit pixels. Each assertion also has to repeat a hand-built description string so that a failure says which layout broke. I'd like the same coverage with tighter code: simpler pixel byte selection, a failure label that is set once for the whole iteration, and no include the file no longer uses.

Today write_tga walks the image and, for each pixel, takes a reference to colours[i]. It then chooses among four byte vectors through a nested conditional: one index byte when mapped, the first channel when grey, BGRA when 32 bits, and BGR otherwise. The 24-bit and 32-bit cases are the same bytes except for the trailing alpha. So I can build the BGRA vector once and take the first l.bits / 8 bytes of it. That gives three bytes at 24 bits and four at 32. The grey case reads the original first channel, which is bgra[2] after the swap, so the output does not change. The mapped case keeps writing 16 + i. This layout needs bits to be 24 or 32 whenever the image is neither mapped nor grey, and the layouts passed in appear to satisfy that.

In the test, a std::string called what is built from the layout name, the run-length flag and the origin. It is appended to both ASSERT_EQ and EXPECT_TRUE. SCOPED_TRACE with a testing::Message covers every assertion in that iteration and does away with the variable. I print origin as int(origin) because a raw uint8_t would come out as a character. That matches what std::to_string printed before. Other tests in the suite probably label their loops the same SCOPED_TRACE way, so this keeps the style consistent.

Dropping <cstring> needs a check first: I'll search the file for memcpy, strlen or similar calls before removing it. The std::string and std::to_string uses go away, but <string> may still come in through helpers.h, which I should confirm. The behaviour the test pins down stays the same for every layout: an empty error from read_image, the expected channel count, and the picture with grey values spread across all three channels.